The tests reach straight into t_zarn's private fields: initRate, activeSetting, fade.length, fade.left, displayName and channels. Any rename or reshuffle of the object's layout then breaks test files all over the suite. The tests should read this state through a stable, narrow surface instead, so the layout can change freely.

In this file, the no-allocation check runs through both crossfades with a loop bounded by x->fade.length, and exerciseFailure compares x->initRate against 48000 or 44100. The frame and multichannel tests do the same kind of thing with activeSetting, fade.left, *x->displayName and x->channels. So every test couples to the struct's internal shape. The shared test header already has small inline readers such as isInert, registryOf and processorCount. Extending that pattern keeps the knowledge of field names in one place. I prefer that to making the tests friends of the struct or exposing a public getter API on t_zarn. That API would be test-only and would widen the object.

The readers should return plain values: int32_t for the rates and counts, and a std::string copy for displayName. The channel tables are an exception. Tests inspect their pointers, so channelsOf returns a const reference. Behaviour must not change. The loop bound stays inclusive (b <= fadeBlocks(x)), and the expected rates stay the same. The existing assertions then confirm that the readers report the same values the fields held.